When the pager reads a page from disk, it decides whether this session built the page by looking at the generation stamped in the page itself. Any page whose stamp matches the current session gets only a frame check and skips the content check, and it is also reported as fresh. A damaged or stale page that happens to carry that stamp is therefore trusted without inspection. Whether a page counts as this session's own should depend on what the pager actually allocated, not on what the page claims. Every other page should get the full check.

Right now freshness is read straight out of the page header. IsFresh compares the 64-bit value at offset 16 with session_, and Read uses the same comparison to set own. When own is true, CheckPageFrame is asked to expect session_ as the generation and the Node::Check pass is skipped. The assumption is that only pages written by this session can carry session_. But that value is just bytes on disk. A page that is corrupted, or left over from elsewhere with a matching stamp, passes as trusted, skips the structural check, and is then treated as writable in place. That last part matters most, because copy-on-write depends on never overwriting committed pages.

My plan is to have the pager remember what it handed out. I'll keep an allocated_ set of page numbers for each file. Allocate inserts into it, and Reset clears it along with the pending lists. Page gets a fresh flag, set in Allocate and in Read from that set, and IsFresh returns the flag. The set has to outlive the cache: a fresh page that gets evicted and written out must still count as own when it is read back. A per-page flag alone would lose that on eviction, which is why the set exists. For own pages the frame check gets UINT64_MAX instead of session_. That is probably an upper bound on the generation, so the check stays on the checksum and frame fields. Every other page is checked against committed_ and gets the full Node::Check.

Page is built by aggregate initialization, so adding fresh after dirty shifts the positions. Every place that constructs a Page needs a look, not just the two here. I should also check what happens when a page allocated in this session is freed again before commit. If its number stays in allocated_ and is later read as something else, it would be wrongly trusted. The header comment needs rewording so it no longer says fresh pages are identified by their generation.

A test should plant a page on disk whose header carries the current session value but whose node content is invalid, and which the pager never allocated. Read must return Corrupt. A page that was allocated, evicted and then re-read should pass and report IsFresh. After Reset, a page allocated in the previous round should no longer count as fresh.